When a batch job fails for more than one reason, the cause recorded for it should be the first one it met. Later causes mostly follow from that one (a surface that did not load, then no points to match), and reporting them instead misleads whoever reads the outcome.

A job's outcome carries a `job_failed` flag and a `job_failure` text. A job can run into several problems in a row. If each site sets these fields directly, a later cause probably overwrites the earlier one, and "no points within ICP distance threshold" ends up hiding that the thickness file never loaded. I want a single helper, `note_job_failure(outcome, cause)`, that every failure site calls. It sets `job_failed` and keeps the text only when none is stored yet. I prefer that to collecting every cause, because the follow-on causes add nothing. It also beats leaving each caller to check first, which is easy to forget.

One edge case needs care. A failure can be flagged without a cause, with `job_failed` true and the text empty. That should not block the first cause that is named, so the test is "the text is empty", not "the flag is set". The test pins down both points: the first of two named causes survives, and an unnamed failure is filled by the next named cause. The existing failure sites still need a look so they all go through the helper.